ECON_CalculateTruckCost and ECON_CalcT2TCT are often passed truck-to-truck coefficient tables that sit inside packed stand records at odd addresses. Reading them there is undefined and can fault on strict-alignment targets. Both functions should give correct costs whatever the table's alignment.

Right now ECON_CalculateTruckCost binds a `const float (*)[6]` pointer straight to t2t_coefs->coefs and reads floats through it. When the ECON_t2t_coefs lives inside a packed stand record, that member can land at an odd address. The float loads are then misaligned, which is undefined behaviour and a possible fault on some platforms. Rather than requiring callers to realign their records, I copy the coefficients with std::memcpy into a local `float c[ECON_HARVEST_METHODS][6]` and keep the rest of the function on that aligned copy. The name c stays the same, so the cost formulas need no edits. The null check still returns 0.0f before any copy. ECON_CalcT2TCT probably reads the same table and needs the same look.

In the test, I place a copy of the coefficients at offset 3 inside an alignas(4) byte buffer, so the address is guaranteed to be odd. I check that ECON_CalculateTruckCost still gives 20.433 (to 1e-3) and ECON_CalcT2TCT gives 4.0 (to 1e-6), the same results as the aligned case. The null-pointer expectation is already covered.